The two prescription commands, one that opens the explanatory documents for the selected drug and one that shows its revision history, are placeholders today. Pressing either one does nothing at all: no message, no download, no window. Users need the documents command to fetch the drug's package insert, patient guide and any manuals, save them under the documents folder, and open them in the viewer, asking which ones to get when there is a choice. The history command should list the drug's revision entries, or say that there are none. Both commands should explain when nothing can be shown.

Right now ShowPrescriptionDocuments and ShowRevisionHistory have empty bodies and do nothing at all. The callers already pass an AppContext, the owner widget, an Inet1, the selected index, the hit row's HTML and the drug name. The page parsing is being written separately in FootPage: HitPageAddress, FootPageAddress, ScanFootPage, ChooseDocuments, DownloadPlan and HistoryEntries. Form6 is also being written to show the history. So this file only has to chain those pieces into the two commands and handle the messages.

Both commands start the same way. They check the selection, work out the hit page address from the row, fetch that page, find the foot frame in it, and fetch the foot page. I'll put that chain into one helper that returns an optional QString and shows its own message whenever it stops, except after a failed fetch. A negative index gets "医薬品を選択してください". A missing hit address or a missing foot frame gets the no-documents message. A failed FetchPage returns nothing and adds no message of its own, which probably means FetchPage reports the error itself. That still needs checking in Fetch. The foot page is fetched with Yield::No. I also need to confirm in Fetch that this is the right mode for the second request.

For the documents command I scan the foot page and then set state.ManualMarks to one false per manual before anything else happens. I do this because Form2 probably writes the user's ticks into state, along with FetchInsert and FetchGuide. DownloadPlan then reads them after exec() returns. I could have Form2 return a result object instead, but Form2 already talks through the shared state, so I'll follow that pattern. ChooseDocuments covers the three cases. With None I show the no-documents message. With Single I plan with both flags true and no marks, since only one of insert or guide exists. With Dialog I collect the manual titles and call Prepare with hasInsert and hasGuide, so the dialog only offers what is actually there. If the user closes the dialog without ticking anything, the plan should simply be empty.

The download loop fetches each file's bytes with BodyUse::Document, saves them, and opens them in the viewer. A failed transfer stops the loop, and any files already saved stay on disk. SaveDocument failing does not stop the open. That matches what Form6's own download already does, where a stale earlier copy still gets shown. I'll write a comment so nobody "fixes" one of them and leaves the two inconsistent.

The history command reuses the foot-page helper and calls HistoryEntries. If the list is empty it shows "改訂指示反映履歴はありません" with the exclamation icon. Otherwise it fills Form6 with the drug name and the entries and runs it modally. Form6 has its own Inet1, built from TransferTimeoutMs, so its downloads don't share this command's connection.

For tests, the pure parts belong in the FootPage test. That covers the link and frame parsing including upper-case and unclosed cases, manual titles, the choice rules, and the plan for each flag combination. This file is mostly glue that calls the desktop and the network. What I want pinned down, probably through a fake desktop if the project has one, is the message order: the selection error before any fetch, no-documents for a row without a link, and no extra message after a failed fetch.